The small launcher program links GIO/GLib directly for its shell, and libxcb for its display probe. Every start, including a dated run with no display at all, pays to load and map those libraries before it does anything useful. The launcher should start lean. It should bring in the GIO-backed shell only when a run actually opens something, and libxcb only when there is a DISPLAY to try. The window program keeps its own shell. Behaviour stays as it is today: events open the same way, and the hand-over to the window program still works.

Today the launcher builds a `GioShell` in two places. `DatedRun` constructs one itself, and `LaunchWithoutWindows` constructs one internally, so the launcher binary carries a hard link-time dependency on GIO. The window program is found by `WindowProgram`. It looks beside `ProgramFolder()` and accepts the file if it is executable; otherwise it falls back to the compiled-in `TARVONA_WINDOWS_PROGRAM`.

I want the GIO code moved into a separately built module, `tarvona-gio.so`, opened at run time through a `LoadedShell` that takes the module's path and the session file limit. A loaded module has to be found the same way the window program is: beside the running program for a build or per-user install, else in the package's private folder. So I generalise `WindowProgram` into `PrivateFile(name)` in the common run code, and the hand-over uses `PrivateFile("tarvona-windows")`. The existence check becomes `F_OK`, because a shared object need not carry the execute bit. The fallback becomes `TARVONA_PRIVATE_DIR` plus the name, so the build must define that macro in place of the old one. Once the shell is loaded rather than built inside, `LaunchWithoutWindows` takes a `Shell&` supplied by the caller. `LaunchMode` builds one `LoadedShell` and passes it both to the no-display path and to the fallback after a failed `HandOver`. The window program's offscreen branch in `LoginRun` builds its own `GioShell`, since that program links Qt and GIO anyway.

On the display side, `XAnswers` should `dlopen` libxcb only after finding DISPLAY set. It resolves `xcb_connect` and `xcb_connection_has_error` and treats any failure to load them as "X does not answer". The child process then calls through the resolved pointers.

Edge cases: `HandOver` execs, so whatever the shell has opened is dropped on success. If it returns, the same shell serves the windowless run. What `LoadedShell` does when the module is missing still needs deciding in that class. Tests need the module placed where `PrivateFile` finds it. `InstalledProgram` copies `tarvona-gio.so` beside the copied binary. The hard-link data-folder test links the module into the second folder too, because otherwise the lookup would fall back to a private folder that probably is not installed. Tests should pin down that dated and windowless runs still open due events through the loaded module.